Dumping a large table is slow: every field of every record is fetched and converted on its own, and reads do not share the read-ahead block. I want record reading and field trimming fast enough that a full dump costs about one pass over the file. Results must not change: trimmed field text, and accented text read back through an exclusive or a shared open, must match what we get today. Separately, fuzzing found a table with a zero-width logical field whose readers look past the record. Opening such a table should fail with code 211, "Field: NAME [L] in x.dbf has no width".

Today `DbfFile::readRecordInto` reads the stored record into the caller's buffer and then runs `translateToMemory` over it as a second pass. The read-ahead helper only serves exclusive tables, and refills its block only when the requested record follows the one read before; any other record outside the block goes straight to the file. I plan to replace it with a function that returns a pointer to the record inside the block. It refills with up to 64 KB when access is sequential and with the single record otherwise, so the fields of one record cost one read. For exclusive tables with a translator, the copy out of the block and the code-page translation happen in one pass. Shared tables get a null pointer and keep reading from the file and translating afterwards, because another program may change the file under the block.

Two copy-and-translate paths now have to agree byte for byte. The one-pass copy probably handles the record in word-sized chunks with a tail, so an accented byte near a chunk edge is exactly where it could go wrong. The test writes forty records into a 40-character field. Each has 0xE9 at position `at` and 0xFC at `39 - at`, which puts high bytes at every position and both ends. The table is then reopened exclusive and then shared, and each record's memory text must equal the original name. Both opens have to agree, not just each round-trip alone.

Trimming is the other hot spot. The faster trim reads whole words and may start before a short field's own bytes, reaching back into the record. That is acceptable because a field never starts at offset 0 (the deletion flag is there), but the trim must stay inside the record and must treat only blanks and NULs as trailing filler. High bytes such as 0xA0, 0xE0 and 0x80 are text. The test builds one record of blanks, NULs, plain letters and high bytes. For every offset from 1 and every length that fits, it checks `field_codec::trimmedText` against a plain byte-by-byte trim of the same slice. Exhaustive coverage matters here because an off-by-one in the word loop would only show at particular alignments.

The fuzz case is a logical field of width 0 in a one-byte record. Every field reader assumes at least one byte, so a zero-width field makes them read the byte after the record. The faster word reads make that worse. Rather than guarding each reader, I want `readHeader` to refuse the field outright, right after the type check. It should use the same `err::kInvalidFieldType` code, 211, and the message "Field: NAME [L] in x.dbf has no width". Refusing it at open keeps every reader's one-byte assumption true.

For the test, I'll add a helper that builds the failing header from `validHeader()`. It sets the record count byte at 4 and the record length at 10 to 1, the field type to 'L' and its length to 0. It sets the single record byte to a blank and appends the 0x1A end mark. The helper joins the open-failure parameter list next to "FieldPastRecord"; its record length of 1 holds the zero-width field, so that existing check does not fire first and the new one is what fails.

The dump tool moves to `DbfFile` directly, with a per-byte UTF-8 table. Peek in `TTzDbf` probably benefits from the block too, so its tests should be checked against the one-read-per-record and shared-writer behaviour.